The benchmark file has two file-reading benchmarks, one for dload on a plain landmark text file and one for read_landmark_sample on a TPS file. They duplicate each other almost line for line. Each builds its own temporary path from the process id, and each has its own timing loop, byte accounting, MB counter and cleanup. Adding a benchmark for another reader today means copying all of that a third time, and any later fix to the measurement would have to be applied in every copy. I want the shared parts written once so that a new reader benchmark takes only a line or two. The names and results of the existing benchmarks must stay exactly as they are.

Right now write_landmark_file and write_tps_file each compute a path by joining std::filesystem::temp_directory_path() with "kelmar_bench_", the pid from ::getpid(), and an extension (".txt" or ".tps"). BM_Dload and BM_ReadTps each write their file, take its size, and loop over the state calling their reader with DoNotOptimize. After the loop they set bytes processed to iterations times file size, record an "MB" counter and remove the file. The two bodies differ only in which writer they call and which reader they call. That duplication is the whole problem: a third format means a third copy.

I'll pull the path construction into a small helper that takes the extension, and the measurement into a function template that takes the state, an already-written path and a callable that reads the path. A template parameter for the reader is better than std::function because it keeps the call inlinable and adds no indirection inside the timed loop. It also lets each reader return its own type: a table in one case, a sample in the other. The result still goes through DoNotOptimize, so the compiler can't discard the read. Each benchmark then becomes one call that passes the writer's output and a lambda. I'm keeping file writing outside the timed helper because the writers genuinely differ in format, and the existing code already writes the file before the loop, so setup stays untimed just as it is now.

A few details need care. The helper must still take the file size before the loop and remove the file only after the loop, so the ordering stays the same. The two extensions still give distinct names, so the two benchmarks can't clash. The BENCHMARK registrations with kMillisecond and UseRealTime stay as they are, and the sizes stay 10000 specimens by 100 landmarks, so results remain comparable with earlier runs. The helper takes the path by const reference; binding it to the temporary returned by the writer is fine because that temporary lives for the whole call.

Nothing outside this file should need to change. To check the refactor, I'd run both benchmarks and confirm they still report the same MB counter and bytes-processed figures, and that no kelmar_bench_ files are left in the temp directory afterwards.